The tick benchmark, shared by the native run over the memory store and the Windows run over the registry, times only a single pass over the schedules. Now that the clock tick keeps schedules in memory and watches the store for changes, that one figure no longer says what matters. I want the benchmark to show what a program that rereads every record each minute would cost, next to the cached tick's first pass, a pass where nothing changed, and a pass after one schedule was edited from outside. It should cover two sizes and show how each figure grows, so the gain can be seen in numbers.

Today `TimePass` fills the store with n schedules and runs three rounds. Each round builds a fresh `sched::ClockTick`, sets the fixed clock to 10:07 plus the round number, and times one `ClockTimer` call. It keeps the minimum, although its comment promises the median of a few. It prints a single line with milliseconds, microseconds per schedule, and the reminder and launch counts, then deletes the schedules key. With the tick now going through a schedule cache (`cache_.Refresh`, `cache_.Find`), a fresh tick every round only ever measures the pass that fills the memory. The steady-state case, which is the point of the cache, goes unmeasured.

I need a baseline that behaves the way the tick did before it kept records in memory, and I need it on the same build and the same store. The store interface now has `Store::Watch`, and its base version returns nullptr. So a thin wrapper that forwards only `Open` and `DeleteTree` to the real store leaves the tick with no watch. The cache then probably has to reread everything on every pass, which makes an honest "full read" figure without any switch inside the tick. I prefer this to adding a benchmark-only flag to `ClockTick`, because it uses the same fallback the program takes when a store truly cannot be watched.

The rest runs on one tick that lives across passes. First comes a single timed pass, since the first pass can only happen once and has no median. Then come medians of five for an unchanged pass and for a pass preceded by a write to "Schedule 3". The write goes through `cfg::Write` to the inner store, as an outside program would do it. It carries a counter in the message so every round really changes the value. The memory store bumps its stamp on any `SetValue`, but the registry may not if the data is equal. I am also switching from minimum to a true median, as the comment already says.

The clock needs care. Passes now run in consecutive minutes from 10:07, with one shared minute counter across all figures, so no pass repeats a minute the tick has already seen. Only the :07 pass lands where the :07 schedules fall due, and the later passes walk the same mix without those launches. The full-read passes take the first minutes, so the cached figures run at slightly different minutes. I accept that because the mix is mostly schedules waiting or open and not due. The cleanup `DeleteKey` at the end stays, so the second size starts from an empty schedules key.

Reporting goes into a small struct of four figures. The printed line gives the nothing-changed and one-changed figures as ratios of the full read. A wrapper runs 1,000 and then 10,000 schedules and prints the growth of the full read, the unchanged pass and the one-changed pass. The full read should grow roughly tenfold, while the unchanged pass should stay nearly flat if the watch works. The new code needs `<algorithm>` for the sort and `<functional>` for the `before` hooks. The callers in both benchmark programs still call `TimePass`, so they need a look and should switch to the two-size report.

A benchmark pins nothing by itself, but a test alongside it probably should. Using the counting test store, an unwatched tick should read every record on each pass. A watched tick should read none on a pass with no changes, and only the edited schedule after one outside write. The ratios printed here rest on exactly that behaviour.